The random UI walker that exercises the workflow editor records a connection between two steps as soon as it clicks the connect tool. It does this even when the connection was never made. When the shift-click fails to add the second step to the selection, the connection tool stays pressed and nothing joins. The walker then compares the saved workflow against a connection that does not exist and reports a false mismatch. Only connections that were actually made should count, and a skipped one should be noted so the comparison stays trustworthy. The walker should also try signing somewhat more often.

Right now, when the walker decides to connect two steps in the flow editor, it picks two distinct steps a and b. It looks up btnCreateConnect as a plain QWidget and checks only that it is visible and enabled. It selects step a, shift-clicks step b, clicks the connect button, and pushes the pair straight into drawn_. Later, the comparison code moves drawn_ into seen.drawn and checks the saved workflow against it. So every attempted connection is treated as a real one. If the shift-click did not add step b to the selection, the tool does not join anything. It stays checked, waiting for more input, and the comparison then expects a connection that was never drawn.

There is a second problem. If the tool is already pressed when we arrive, clicking it toggles it off instead of using it. So I want to find the button as a QToolButton and skip the move when isChecked() is true. That lets me read its state.

For recording, I don't want to confirm right after the click, because the editor may not have reacted yet. Instead I keep the pending pair in a new member, drawing_, and resolve it at the next tick of the flow logic. A small function, ConfirmDrawn(editor), does this. If nothing is pending, it returns. Otherwise, if the connect button exists and is no longer checked, the tool did its job and let go, so the pair goes into drawn_. If not, I Say a note that the connection was not made and is not compared. Either way drawing_ is cleared. The unchecked state is the only signal the code has that the join happened. Reading the workflow model directly would be more exact, but the walker works through the UI and already relies on widget state.

Where to call it matters. In the flow step, I call it after the early exit that clears drawn_ and before the checks for a message box or file dialog, so a pending pair is settled even when a dialog took over. I also call it in the comparison path just before drawn_ is moved, with the editor from VisibleTop("TFFlowEditor"). If the editor is gone there, editor is null, connect is null, and the pair is reported as not made. That errs toward not comparing rather than comparing something false. The early exit that clears drawn_ leaves drawing_ alone, so a stale pending pair could still be settled later; that is worth a look. lineMid_ is still set as before.

Separately, I raise signMind_ from Chance(30) to Chance(40) so signing gets exercised a bit more. I also need the QToolButton include.

A test should pin down three cases. A connect attempt whose second step did not join the selection leaves the tool checked, is not added to drawn_, and produces the note. A successful one, with the tool released, is recorded and compared. And when the tool is already checked, the walker skips the connect move instead of clicking it.